Text inputs cannot work with input methods such as CJK composition today. The platform's text input client has no way to pass in-progress composed text to the focused field, and no way to learn where the caret is, so it cannot place its candidate window. Focused text fields should show the composition and the candidates should appear at the caret.

The AppKit `Responder` covers mouse, key, flags, pressure and magnify events, and `dispatchEvent` sends each to the method for its type. It has nothing for text input, though. The platform's text input client needs two things from whatever responder hosts our views. It has to hand over marked text, where empty text means the composition ended, and it has to ask for a caret rectangle for the candidate window. I'm adding two virtuals with harmless defaults. `setMarkedText` takes a `ui::MarkedText` and returns false. `textInputCaretRect` returns an optional `ui::Rect` and gives nothing by default. Other responders then keep their current behaviour, and only the view-hosting responder overrides them to forward to `ViewHost`. I'm reusing the `ui` types instead of inventing an AppKit-side struct, which is why the header now includes Input.h and `<optional>`.

The caret rect is documented in window coordinates with a top-left origin. The overriding responder will probably need to flip it before handing it to the client, and that still needs a look. Tests should pin down two things. First, a plain responder returns false and nothing from these calls. Second, an override routes marked text to the focused input and reports its caret.